On the small direct-sale screen, a clerk can load a client, type a description and an amount, and then leave without storing the sale. Nothing warns them, and the typed work is lost. The screen should notice unsaved edits and warn before they are discarded, as the other editing screens do.

The sale screen's header declares the client search bar, the date label, the create and exit buttons, and the id of the client loaded by the last "BUSCAR". Nothing there tracks whether the fields have been edited since the last search or sale. The values, users, price-list, party, quotation and reconciliation screens are all gaining an UnsavedWork member. I follow that pattern rather than add a hand-rolled dirty flag on this screen. Here the header only needs a forward declaration and an m_unsaved pointer initialised to nullptr, next to m_exit.

In the source, the member should be created once the widgets exist and before Form_Load runs. I then call remember() at three points: at the end of Form_Load, after a successful "BUSCAR" fills the form, and after "VENTA" stores the sale. Storing a sale should not leave the fields counting as unsaved work. A test should check that leaving after edits triggers the warning, and that leaving straight after load, a search, or a stored sale does not.